None of the sheet option runs uses a font whose GPOS kerning subtables cover their glyphs by ranges (Coverage format 2). Every test font lists its glyphs one by one, so nothing checks that the tool reads a range through to its end. If the last glyph of a range lost its pairs, the BMFont kerning block would silently miss them, and text set with the sheet would be spaced wrongly. I want a sheet run on such a font whose written kernings must match FreeType pair for pair, including pairs led by the first and the last glyph of each range.

Today each `SheetCase` names its fonts as pairs of a file name and a source path. The test copies each source into the run's fonts folder, runs the tool, and then builds a `Face` from that same source path for every size. It computes the reference from that face and compares the written sheet and descriptor against it. For BMFont cases it also checks that no kerning pair is written twice and that the `kernings` count matches. All the sources are fonts that already exist on disk, such as `kSerif` and `kSans`, and probably none of them kerns through range coverage.

I need a font whose kern feature is built from range coverages. Shipping a binary font would work, but I can't easily inspect one or be sure which coverage format a given compiler wrote. I would rather have a support helper build the font with fontTools: capitals A to H plus a space, one glyph pair subtable where A to D each kern before A, and one class pair subtable where E to H kern before E. The helper reads the GPOS bytes back and returns false unless both coverages come out as format 2 with a single range. That way the case cannot silently turn into another format-1 test.

To fit this into the existing table, I use an empty source string to mean "make the range kerning font here". At copy time the test calls `MakeRangeKerningFont` on the destination path. When it builds the `Face`, it reads from the made file in `dir_ / "fonts"` instead of the empty source. I wrap both the copy and the make in `ASSERT_TRUE`, since `fs::copy_file` also returns a bool. A missing fontTools or an unexpected coverage format then stops the case at once, instead of producing a baffling mismatch later.

Matching the reference is not enough on its own. If FreeType reported no kerning for this font at all, an empty kerning block would agree with an empty reference and the case would pass trivially. So I add a `kerned` field to `SheetCase` listing pairs the font is known to kern. For each one I expect `face.Kerning(a, b)` to be nonzero. I pick the first and last leading glyph of each range: A then A, D then A, E then E, and H then E. D and H are the range ends, where an off-by-one at the end of a range would show. The field gets a `= {}` default so that every existing aggregate initializer stays valid without edits.

The new case, `KerningCoveredByRanges`, runs at size 20 with `BMFONT=TEXT`, so the text descriptor's kerning checks apply. The font has far fewer than 127 glyphs, so the existing "_[n]" suffix logic should name its outputs. The file is called `Ranges.ttf`, and the `.ttf` matters because the test drops the last four characters of the name to get the output base.

What the test should pin down is this: the pairs in the written descriptor equal FreeType's pairs for this font, with none repeated. The count record agrees with those pairs. The range-end glyphs D and H really carry kerning, so the comparison is not vacuous. The composed-string check should still pass with these kerned pairs.